Writing cart data to disk on every frame it changes is wasteful, so saves should happen at most once a second. The run tests cannot check this today because they use the real host clock, which a test cannot move. Tests need to set the clock to chosen times and check when saves happen.

Right now RunHarness::SetUp only clears the machine state and the run app, so whatever platform is installed supplies the host clock. A test that wants to check behaviour over time would have to actually sleep, which is slow and flaky. The harness can already swap platforms, so I will make SetUp save the current platform from vemo_platform_get in a static, call vemo_fake_reset so each test starts with a fresh fake, and install vemo_platform_fake(). TearDown puts the saved platform back, so tests outside this fixture still see the platform they had before. A set_time(ms) helper, declared in the harness header, writes vemo_fake()->ticks directly. A sleep-based test would be too slow and too unreliable to be worth writing.

The new RunTest, CartDataSavedAtMostOnceASecond, hooks save_cart_data to count saves and clear cart_data_dirty. It steps the clock through 1000, 1500, 1700, 2400, 2501 and 4000 ms and marks the data dirty at every step except the last two, checking the save count after each frame. It expects no save at 1000, a save at 1500, none at 1700 or 2400, a second save at 2501, and none at 4000 because nothing is dirty then. Those steps test the one-second boundary: a save 900 ms after the last one is blocked and one 1001 ms after is allowed, which probably means the runtime counts the gap from the last save and requires strictly more than a second. I still need to check how the runtime reads the clock and decides when to save.